When rows are grouped in the grid, every group starts collapsed, so after grouping the user sees only the group headers and has to expand everything by hand before any record or footer shows. Grouping should keep the records visible: each group's header, its rows and, when group footers are on, its footer should appear straight away, in order, without any extra step.

Today the test for group headers and footers asserts that ApplyGrouping leaves only two rows in the grid, the two collapsed group headers. Only after ExpandAll do the seven rows appear: header, Kowalski, Wiśniewski, footer for Zimowe, then header, Nowak, footer for Letnie. That initial collapsed state is the defect. A user who groups by a column should not lose sight of the data. The grid already hides rows of collapsed groups and hides them again on a model reset, so the fix belongs in the initial expansion state that grouping sets up. I don't want to make ApplyGrouping call ExpandAll afterwards. Collapsed groups should stay a choice the user makes, and that choice should survive a later reset.

The test should no longer call ExpandAll. Right after ApplyGrouping it should check seven rows with the kinds 1, 0, 0, 2, 1, 0, 2. It should also check that row 1 is still a group item captioned "Typ: Zimowe", that row 5 is captioned "Typ: Letnie", and that Find still reaches Nowak. Other tests that relied on groups starting collapsed probably need a look as well.